Picture files for the program's bitmaps, such as the start screens, toolbars and bitmaps referenced by file, are opened with whatever path is given. If that path is a pipe or a device, start-up can hang, and an oversized file is read whole. Picture loading should accept only regular files up to a size limit, as the project and bitmap readers already do.

Today loadBitmap calls QImage::load on the resolved path, and the app registers its start and toolbar bitmaps by building a QImage directly from the program-file path. Neither path checks what it opens first. The archive import and the DIB reader each carry their own check instead: stat or fstat, S_ISREG and a size cap, while the BMP header reader opens the file with no check at all. The app also has a readable() helper that only tries fopen. I want all of these to go through one shared regular-file reader, a size-limited whole read plus a read-the-first-bytes variant, so the rule is the same everywhere.

On the picture side I add readPictureFile in the bitmaps code. It reads the bytes under kMaxPictureFileBytes and then calls loadFromData. Any failure returns a null QImage, and the reason a read fails goes to an optional why. I use it in loadBitmap and at the app's registrations. Letting Qt open the file itself would skip the check. An empty or rejected file gives a null image, and loadBitmap already returns early on null. Tests should cover a FIFO, a too-large file and a valid BMP.